The running program binds only the bench's own modes into the measurement steps, so the analog checks (the sensor's analog output sampled through the board) cannot be run from the application. Operators need those checks available in the normal measurement cycle alongside the bench modes.

Today Run builds a LogicThread, a QueuedMainView and a single BenchModes object. It hands BenchWiring the bench devices (motor, encoder, board) and a lambda that binds only benchModes to the ModeSteps. The analog check code already exists with its own BindTo(steps). The new rig test binds it the same way next to a MeasurementCycle, but the application never binds it, so those steps never show up in the running program. The fix is to create an AnalogChecks instance beside benchModes and bind both inside the same lambda.

Lifetime is the main concern. The lambda captures by reference, so analogChecks has to be declared in the same scope as benchModes, before the wiring and the logic that hold the steps. That way it outlives them, and the existing comment should be widened to say so. Keeping one callback that binds both is simpler than adding a second hook to BenchWiring. I should still check that the two BindTo calls don't register clashing step names. The rig test already covers running the analog checks through the measurement cycle.